When a statement runs past its timeout and is cancelled, the message the caller gets today only says the statement "ran longer than the timeout". It should say clearly that it was a timeout and name the limit in seconds, so users can tell it apart from other failures.

The live exec test sets a statement timeout of 2 seconds and runs PG_SLEEP(30). It currently checks four things: the call returns 20003, the block's sqlCode is -1, the call returns well under 15 seconds, and a count from pg_stat_activity. It also checks that the message contains "ran longer than the timeout". That wording gives no limit. It also does not match the style the login path is getting, "Timeout: the server did not answer the login within N seconds". The driver host now counts DB-Library's once-a-second interrupt asks per connection, and a statementTimeoutSeconds helper takes dbgettime() or the measured wait. So the statement message can carry the real limit.

The test should match the new text: "Timeout: the server did not answer the statement within 2 seconds". It should keep the status, sqlCode, elapsed-time and pg_stat_activity checks unchanged. The timeout must also be the message reported, and not the communication errors from the closed socket that follow it. Keeping the failure output printing the full message makes mismatches easy to diagnose.